The main window's menu bar has only File, Edit, Images and Help. There is nowhere to put display options such as zoom or what the canvas shows. Add a View menu after Edit and before Images, the usual spot users expect.

The Undo test checks the menu bar's top-level order by reading each action's text from w.menuBar()->actions(). It expects exactly "&File", "&Edit", "&Images", "&Help". Once the window code builds a View menu between Edit and Images, that comparison fails, even though the undo behaviour it mainly tests is unchanged. So the expected list becomes "&File", "&Edit", "&View", "&Images", "&Help", and the comment now mentions View.

The window code itself needs to create the menu in that position with the "&View" text. The mnemonic on V probably doesn't clash with File, Edit, Images or Help, but I should check the other accelerators. Asserting the whole ordered list is better than only checking that View exists, because it catches a menu added in the wrong place. If View's items come with their own shortcuts, they need a look against the Ctrl+Z and Ctrl+Shift+Z handling this test relies on.